The View menu's window handling ignores what the user has done to the window. Switching to or from the wide layout always forces the window to its designed size and re-centres it. This happens even when the user has enlarged or maximised it. The toolbar and status bar toggles adjust a private height rather than the real window. Wanted: the window keeps a size the user made larger, a maximised window stays maximised, and the bar toggles grow or shrink the actual window.

At present ViewCommands keeps its own m_windowHeight, which starts at DesignWindowHeight, and its own m_windowPosition. windowSize() combines that height with the layout's width. toolbarToggled shifts every panel through m_layout.shiftPanels and adds the toolbar height to that private height. statusBarToggled only adds to the height. wideLayoutClicked applies the layout and always re-centres using the designed size. None of this knows the window's real size or whether it is maximised. I want one WindowPlacement object to hold position, size and the maximised state. The window syncs it before each command. The bar toggles then only call changeHeight. The panels no longer need shifting, because the layout now puts them in grid cells below the toolbar instead of fixed rects.

In wideLayoutClicked I decide before switching whether the window is "at its own size". That size is the old layout's design size, expanded to the preferred size the window reports, so a window that Qt grew to fit its controls still counts. A maximised window returns without being resized or moved. A window at its own size takes the new layout's design size. A larger window keeps its size. In both of the last two cases the window is centred. Tests should pin down those three branches and check that a toggle changes only the height.